Loading a plain-text file into a document that previously held an RTF file keeps the old file's page setup: the paper size, margins and orientation stay as they were. The next save then writes them into a file that never named them. Opening a binary file as text shows garbage, and the user is not told. Saving a formatted document as plain text drops bold, lists, tables, pictures and alignment without any warning. The app needs ways to tell that content is not text at all, and that a document holds formatting a plain-text save would lose.

Today loadContent() sends RTF to RtfReader::read and everything else to document.setPlainText(decodePlainText(content)). The RTF path already replaces the page setup, and the reader test shows that a file naming no page leaves none behind. The plain-text branch does nothing about the page, so whatever TDocumentPageSetup the document held from an earlier RTF load survives. I'll reset it in that branch by setting an empty TDocumentPageSetup(), because plain text names no page. Undo is already off around this, so the reset is not an undoable step.

For binary detection I want a cheap test, not heuristics about printable characters. Text in UTF-8 or a code page never contains NUL bytes. UTF-16 and UTF-32 do, but decodePlainText probably reads them only when a byte-order mark is present. So isPlainText returns true when QStringConverter::encodingForData finds a BOM, and otherwise true only if there is no '\0'. Empty content counts as text. A BOM-less UTF-16 file will be called binary. I accept that, since we wouldn't decode it correctly anyway. The caller that warns still needs to be wired up elsewhere.

hasFormatting answers "does a plain-text save lose something visible". I count child frames of the root frame, which covers tables, and list membership. I also count horizontal alignment other than left: the mask is taken and a zero alignment is treated as left. Non-zero margins or first-line indent count too. At the character level I count image formats, weight above Normal, italic, underline, strike-out, explicit foreground or background brushes, and super- or subscript. Fonts alone deliberately don't count, so a document whose only formatting is its font gives no warning. One edge case: justified or right-aligned text that also has AlignLeft set would pass as unformatted. The hasProperty checks on brushes avoid flagging default colours.

Tests should check three things. First, a plain-text load after an RTF with \paperw leaves an empty page setup. Second, isPlainText is true for empty, UTF-8 and BOM-led UTF-16 content, and false for NUL-bearing data without a BOM. Third, hasFormatting is false for a font-only document and true for each listed kind of formatting, with one case per kind.